The test suite ends child processes in several places, each with its own ad hoc kill-and-wait code. The inherited-socket test kills and reaps its child by hand without checking anything. Ending a child should go one shared, checked way everywhere, and this test should follow it.

At its end, the inherited-socket test sends SIGKILL to the child it forked and then calls waitpid on it, ignoring both results. The rest of the suite is moving to vlan::EndChild. That helper waits up to a limit, kills the child with SIGKILL, reaps it, and refuses a pid of 0 or less or one that is not an unreaped child of this process. Here the child has no reason to end by itself, so a limit of zero seconds means "kill now and reap", which matches the old behaviour. I add a comment saying so, because a zero limit reads oddly.

With the direct calls gone, signal.h and sys/wait.h are no longer needed. unistd.h stays for fork. I also have to check that the vlan header is reachable from this test and that std::chrono is available through it. The assertion on the reopened port does not change: the child must not keep port 10001 once the listener is closed. I leave EndChild's Result unchecked here because the test only cares about the port.